Once a verification code from a mail has been used, the mail stays in the mailbox just as it arrived, and every account behaves the same way. Users want to choose, per account, whether a used code mail is left alone, marked as read, or moved to the trash, so that mailboxes stop filling with stale code mails. The choice must persist across restarts. Separately, mails from senders the user has silenced must carry a mark so their codes never act.

Right now EmailAccount only carries the connection side of an account: address, credentials, the loginRefused flag and the MailAuth kind. It has nothing that says what happens to a code mail afterwards. The account is the right level for this choice, because a work inbox and a throwaway one call for different handling. I am adding a three-valued enum with Leave, MarkSeen and MoveToTrash, and an afterUse field that defaults to Leave, so existing accounts keep today's behaviour. For storage I am mirroring mailAuthName and mailAuthFromName with a pair of name functions. "seen" and "trash" are the stored names, and Leave maps to an empty string. Any unknown or missing value reads back as Leave. With that, the account JSON can skip the key when the value is the default, and older stored records still load cleanly. A test should round-trip each value through the names and through the accounts JSON, and check that an absent or garbage name reads as Leave.

MailItem also gets a runtime-only silenced flag, next to demo. The store sets it when mails are taken in and again whenever the silenced list changes. It is never stored. The code router should probably skip acting on mails that carry it, but that still needs a look.